Charts and cross-tabs that a report fills from its script never show that data in the prepared report. A script can call AddValue on a TfrxCrossView or TfrxDBCrossView, or AddSeries and set series data on a TfrxChartView, and the calls succeed, but nothing the script adds reaches the engine that lays out and prints these objects. Reports that build their cross-tabs or charts in script code therefore print empty or wrong objects. The values and series a script adds should be what the engine prints for that object.

Today the script bindings for charts and cross-tabs keep their data in a private RunState that installReportScriptClasses creates and passes to addChartAndCross. The chart methods look up a per-object ChartData in state->charts, creating it on first use. AddValue on the cross views does the same with a CrossData in state->crosses, appending the Rows, Columns and Cells arrays. Only the script bindings can see RunState. The band engine that lays out and prints objects has no way to read it, so whatever the script adds is collected and then dropped.

The fix is to store this data where the engine owns it. EngineApi is the interface the script already uses to reach the band engine, and addComponentClasses, addBandsAndPages and addEngine already take it. I will add two accessors to it, crossValues and chartSeries, each keyed by the report object. addChartAndCross then takes the EngineApi instead of the shared state. The chartOf helper returns the engine's series list for the instance, and AddValue hands its three item vectors to the engine's cross values. The local ChartData and CrossData structs go away, along with the two hashes in RunState. SeriesData and Series stay as aliases of the shared chart types, so the field<> registrations for TChartSeries and TfrxSeriesItem keep their current form. RunState keeps only globals.

I could leave RunState as it is and have the engine query it through the returned shared_ptr<void>. But that pointer is opaque, and the engine would have to know the script layer's private structs. Keeping the side data in the engine, behind the interface both sides already share, is simpler. It also lets the engine decide how long the data lives, for example keeping cross values until the cross prints. The shared definitions belong in the draw headers so both the script classes and the layout code include the same types.

One thing needs care. The lambdas now capture the engine by reference, where before they held the state through a shared_ptr. They are only valid while the engine outlives the registry's use of them. The other add* functions already capture the engine the same way, so this adds no new assumption, but I should confirm it. The methods that used to go through chartOf dereference its result with ->. Returning a raw pointer to the list keeps that syntax working, but I still need to check that the shared chart list offers the members AddSeries and the series-data methods use. An object that no script touches should also get nothing created for it beyond an empty entry. The engine's accessors probably create entries on lookup, which is harmless, but layout should treat an empty entry as "use the data set" and not as "no data".

Beyond this file, EngineApi needs the two pure virtuals and forward declarations of the value types. BandEngine has to implement them over its own containers. Its chart and cross layout has to read those containers when it places the objects. PrepareOptions probably also needs a chart renderer, so a chart that has series can be drawn at all.

A test should run a report whose script calls AddValue several times on one cross-tab and check that the printed table holds exactly those rows, columns and cells. It should confirm that a second cross-tab's values stay separate. It should also confirm that a chart's script-added series reach the chart layout, and that a cross fed only by its data set is unaffected.